The ready-made designs that ship with the app have no check that they actually work. A design can fail to open or sit on the wrong card size. It can also have an element that spills past the card edge, or a preview thumbnail of the wrong dimensions. Users pick designs from the gallery and expect each one to open whole and match its preview. We want coverage that catches a broken or incomplete shipped design before release, across every group, both card sizes, and the bound-label styling.

Today the tests cover thumbnail decoding, for example that half-resolution decode refuses non-JPEGs. Nothing walks the real design set under the source tree's assets/data folder. A bad template or an oversized thumbnail would only show up when a user clicks it. I want a test that enumerates every subdirectory as a group, asks thumbnailFiles for each group's thumbnails, and maps each one through templateForThumbnail to its template. It then opens that template with OpenTemplate. Driving the test from the thumbnails, not the template files, also proves that every preview has a template behind it.

For each design I check these things. The thumbnail decodes as JPEG at kThumbnailSize. The card opens, with ASSERT so we don't dereference null. Its size is either kCard90x50 or kCard85x54. Every element's rect lies inside the card's rectangle. Across the whole set I require these. There are at least 3 groups and at least 12 designs. The set of card widths is exactly {340, 321}, so both sizes are actually represented. Labels with highlightDepth above zero number at least three per design on average, which guards against designs losing their bound labels. SCOPED_TRACE on the thumbnail path makes a failure point to the offending file. The test needs QSet, so I add that include.